A window set to show on all desktops on X11 still shows up in the taskbar and in pagers under some window managers. These are utility windows that should stay out of task lists and pagers everywhere, whichever window manager is running.

Today `showOnAllDesktops` sends two client messages to the root window. One sets the desktop to `kAllDesktops`. The other adds `_NET_WM_STATE_STICKY` through `_NET_WM_STATE` with `kStateAdd` and `kFromApplication`. Then it flushes the connection. Nothing tells the window manager to keep the window out of task lists or pagers. Some managers leave a utility-type window out of these lists by themselves, but not all do, so the window shows up there.

I'll send one more `_NET_WM_STATE` add message. It uses both property slots to carry `_NET_WM_STATE_SKIP_TASKBAR` and `_NET_WM_STATE_SKIP_PAGER`, with the same source indication, and it goes inside the same block before the flush. I keep it separate from the sticky request because each state message holds only two properties, and sticky sits alone with a 0 in the second slot. A root message is the right route for a window that is already mapped. Setting the property directly is probably only honored before the window is mapped; that still needs a look. A test should check that both skip atoms end up in the window's `_NET_WM_STATE` along with sticky.